The locks in the configuration RPC sender, and in several similar places, are plain mutexes. Which fields each one protects is written only in comments such as "guarded by lock". Nothing checks those comments, so a later edit could read or write the failed-command store, the retry interval, the stop flag or the unreached-server list without the lock, and nobody would notice until a race shows up in the field. I want these locking rules stated in a form the compiler checks, so that an unguarded access fails the build. Runtime behaviour and lock scopes must stay exactly as they are.

Today `LCfgRpcSender` guards `m_directToStore`, `m_retryIntervalMs`, `m_store` and `m_stopRequested` with `m_lock`, a `std::mutex`. Most methods take it through `std::lock_guard`. `OnRun` holds a `std::unique_lock` instead, waits on `m_wake` with `wait_for` and a predicate, then unlocks around `RetryStored` and relocks afterwards. The file-local `UnreachedServers` pairs a `std::mutex` with a `names` vector, and the rule that `names` needs the lock lives only in a comment. The standard types carry no capability annotations that Clang's thread-safety analysis can use, at least not on every standard library we build with. So the analysis, if it runs at all, has nothing to check.

The fix is to move every site to the annotated mutex and scoped-lock types, `CheckedMutex` and `CheckedMutexLock` from the shared thread-safety header, and to mark guarded data with `GUARDED_BY`. I am not annotating `std::mutex` in place. Even where that is possible, `std::unique_lock` is not a scoped capability the analysis understands when it unlocks and relocks partway through a scope, and `OnRun` does exactly that. The scoped lock type offers `Unlock`/`Lock` and `Wait`/`WaitFor` taking the condition variable, so the capability stays held as far as the analysis can tell. I am doing this across the sender, the log-file flusher, the token-expiration thread, the WMI init sink, the statement gate and the blocking queue together, so the pattern is uniform.

One detail matters in each wait. The predicate lambda is analysed as a separate function, so a bare `[this] { return m_stopRequested; }` would be flagged for reading guarded data without the lock. Each predicate therefore gets `REQUIRES(m_lock)`. That is true, because the wait evaluates the predicate with the lock held. In `OnRun`, the `WaitFor` call also reads `m_retryIntervalMs` while the lock is held, which is correct.

I need to keep every existing lock scope unchanged. `Store` builds and logs its description before taking the lock. `DeliverMessage` copies `m_directToStore` inside a short block and sends outside it. `RetryStored` swaps the store out, sends unlocked, then relocks to append messages stored meanwhile after the failed ones. `Stop` sets the flag under the lock and notifies after releasing it. `GiveUpStored` swaps the store out under the lock and logs outside it. `GetStoredCount` is const, so `m_lock` must stay `mutable`. That, and putting `GUARDED_BY(m_lock)` on the members, belongs in the class declaration, which still needs a look. Without those annotations the analysis checks nothing in this file. `m_wake` probably stays a `std::condition_variable`, and I should confirm the wait helpers accept it.

`UnreachedServers` is simple. `names` gets `GUARDED_BY(lock)`, and `NoteUnreached` and `TakeUnreachedServers` already touch it only under the lock. Other files using the same types need the header included where it isn't already. In the log writer, a helper like `PopLocked` that assumes the caller holds the lock gets `REQUIRES`.

Behaviour should not change, so tests should pin it down as it is. Stop must wake `OnRun` promptly rather than after a full retry interval. A retry pass must keep failed messages ahead of messages stored during the pass. `TakeUnreachedServers` must return each name once and leave the list empty. `GetStoredCount` must reflect stores made while a pass runs. The build should run the thread-safety warnings as errors on a compiler that supports them, so a deliberately unguarded read of `m_store` fails to compile.